The variable-name tests and the memory-log call-stack test build their fake code entries with names that start with "gml_", such as "gml_Object_enemy_Step_0" and "gml_Script_fire". That prefix is probably not the one this project uses for code entries, so the fixtures read as if they came from somewhere else and don't look like real data. The fixture names should use the project's own "vtl_" prefix, with the rest of each name kept the same. The tests should still check the same lookups and give the same results.

Today the LocalsFile fixture writes two code names, "gml_Object_enemy_Step_0" and "gml_Script_fire", into its byte buffer. Each locals entry points at one of them. NamesOfIdsByScope then looks up ids against those names and against "gml_Script_missing", which must stay unmatched. DebuggerLookUpOrder sets s_runningCode to the step name so that "angle" resolves to 100001. In the memory-log test, TwoFrames returns two frame names, and the expected stream repeats them as NAME records. All of these are plain strings, and the lookups compare whole names, so every spot that writes a name and every spot that looks it up must agree exactly.

I'm changing the prefix rather than picking new names, because the rest of each name says what the test cares about. The object, the event and the script name are what make the "beyond the entry's count" and "no name" cases readable. I'll keep "_missing" as a name that is never written to the file, so the -1 from Variable_LocalCount and the "<unknown variable>" result still come from a real miss. They must not come from a name that is accidentally absent.

One edge case is the layout of the byte buffer. "gml_" and "vtl_" have the same length, so the strings take the same room. The table offset is taken from bytes.size() after the strings are written in any case, so it adjusts itself. Offset 0 is still reserved by the eight leading zero bytes, so no entry can name it by mistake. In the memory-log test, the names are compared as text records and are not checked for length, so its expectations only need the same string swap. Before I rely on this, I still need to check whether any code under test reads or strips a "gml_" prefix. If it does, these tests would start failing, and the code would need its own change.

After the rename, the tests should still pin down the same behaviour. Each scope resolves through the right table. Local ids past an entry's count report unknown. An entry without a name reports unknown. An unknown code name gives -1 from Variable_LocalCount. The debugger finds a local only while the matching code is running. The call-stack labels show up in the log exactly as they were pushed.